The `read` and `write` subcommands each declare the positional FILE argument separately, with the same help text and type name copied in both places. This invites drift in their help output. I want a single definition shared by both, matching how the other shared options are set up, with behavior unchanged.

Right now `read` and `write` each call add_option("FILE", paths, "Input files (default, and -: standard input)") with an empty type_name. The calls are identical and bind to the same `paths` vector. The common options already live in lambdas such as addCommon and addWriting, and each takes a CLI::App* and attaches options to it. FILE is the one repeated piece that has not been moved out yet. I'll add a matching lambda that captures by reference. Because `paths` is captured that way, both subcommands still fill the same vector. A plain loop over the two subcommands would also work, but it wouldn't match the pattern the file already uses.

The lambda has to be defined before `read` uses it, so it goes with the other helpers. The help text and empty type name must stay exactly as they are. Where the option is registered within each subcommand stays the same, so the positional ordering and help layout shouldn't shift. The `compare` subcommand probably needs a look to see whether it should use the same helper. A test should check that `read` and `write` still accept files and `-`, read standard input when no file is given, and print unchanged help.